The paper settings command is not an undo step of its own, but when an undo pack is open around it, the paper change is recorded. Undoing or redoing that change today swaps the sheet while the print area stays where the new sheet put it. The print area should follow the sheet: back on undo, forward again on redo.

When the paper dialog confirms, the view moves the print area onto the new sheet, and the paper change itself lands in whatever undo pack happens to be open. Replaying that record from the undo history restores the paper info, but apparently nothing brings `m_printArea` back with it. The area stays on the sheet of the change, so after an undo it sits where the other sheet lay. My guess is that the print area is recomputed only inside the dialog's command handler and not wherever the document reapplies a paper record. I still need to look at where replays land. The fix belongs on the replay path, so that undo and redo take the area along. Patching the dialog handler would not help, because the handler never runs during a replay.

The test should start from a known area by calling `OnPrinterChanged`, then open a pack with `BeginUndo`/`EndUndo` around `ID_PAPER_SETTINGS`, driven by a scripted A4-upright choice. It should assert that the area actually changed, then check that undo restores the exact earlier rectangle and that redo restores the later one.